The JavaScript side (engine.js) reads answers from listPromptAnswers straight out of WebAssembly memory, assuming a fixed layout. If PromptAnswer's size ever drifts, the reads silently go wrong. The build should catch that, and the WebTexts counts should be documented as array sizes.

The web bridge structs are read field by field from JavaScript. engine.js reads each answer returned by listPromptAnswers as two numbers followed by two pointers, 4 bytes each. This works only because WebAssembly memory is 32-bit. Nothing in C++ states this assumption today. If someone adds a field to PromptAnswer, reorders it, or widens a member, the JS offsets go stale without any error, and the dialogue UI just shows garbage answers. I want a static_assert that PromptAnswer is exactly four int32_t wide, next to the other web structs, with a comment explaining why.

I'm comparing against 4 * sizeof(int32_t) and not a literal 16 because the assert should be read as "four 32-bit slots". That also carries the pointer-size assumption, so building for a 64-bit target fails at this check, which is the right result. WebTexts has a size field for run-time checking, but PromptAnswer comes in arrays and has no such field, so a compile-time check fits it better. While I'm here, I'll note in the comment that moveCount and groupCount give the lengths of their arrays. No runtime test is needed because the build itself enforces the check, though the JS reader still needs a look to confirm the order is two numbers, then two pointers.